Every event the engine thread posts to the window carries the id of the trace it belongs to: log fragments, the begin-report notice, the exit notice and the auto-ports notice. Yet each event class declares that id on its own, and the window must unpack each type separately before it can check whether the event belongs to the current trace. The stale-trace filtering is scattered and has to be repeated for every new event type. The wanted outcome is that the window can ask any trace event for its trace id in one uniform way. Then events of an old trace are dropped in one place, before any handler runs.

Today SimpleLogEvent, VeltExitEvent, BeginReportEvent and AutoPortsEvent each derive straight from QEvent and each hold their own sessionId member. In the window, dispatchTraceEvent switches on the type, casts to the concrete class, reads that class's sessionId and calls isCurrentTrace(int) four times over, with small differences: log text with id 0 always passes, and the other three also require traceLive. Nothing in the type system says "this event belongs to a trace", so a generic check is impossible without the per-type cast.

I want a common base in the events header, a TraceEvent that derives from QEvent and owns the public sessionId. Its constructor takes the VeltEventType and the id and stays protected, so nobody posts a bare TraceEvent. Each concrete event then forwards its type constant and id to it. The default argument of 0 stays on the three single-id constructors, and AutoPortsEvent keeps its (sessionId, sourcePort, destinationPort) signature, so the posting side in the engine thread should not need edits. I still need to check that no code calls these constructors in some other way. The member order in AutoPortsEvent's initializer list also tidies up, because the id now lives in the base and is built first.

The base also lets the window's customEvent do a single dynamic_cast to TraceEvent and drop stale events before the switch. isCurrentTrace then takes a const TraceEvent& and holds the id-0 and traceLive rules in one spot. Because QEvent is polymorphic, the dynamic_cast works, and non-trace events such as the update check's NewVersionEvent fall through untouched. A type-only check would have needed a list of type numbers kept in step by hand. Letting the class hierarchy answer "is this a trace event" keeps that list from drifting. The event class changes are limited to the events file, and the window files adapt to the new shape: the forward declarations, the new isCurrentTrace signature and the removal of dispatchTraceEvent.

A test should pin down a few things. Each concrete event still reports its own type value. Its sessionId reads back through the base. An event with an older id reaches no handler. A log event with id 0 is still handled. A NewVersionEvent still reaches its handler.